When an item is inserted into a ring, slide or list box, anything watching that control's Qt model sees the new row announced before its label and value are in it. A view, delegate or test that reads the row on that signal gets an empty or half-filled item. The row should carry its label and value at the moment it appears, for every list kind, so observers can rely on what they read.

As I understand the current path, InsertListItem probably adds a blank row to the model behind the control's widget and only then writes the label (display role) and value (user role) into it. Qt emits rowsInserted as soon as the row exists. A slot connected to that signal therefore reads an empty string and no value, and only later dataChanged carries the real content. Anyone keying off rowsInserted, such as a delegate sizing rows or a view selecting the new item, works with incomplete data. I still need to check how each kind (RING as a QComboBox, LIST as a QListWidget, SLIDE possibly another widget with its own model) builds its rows.

The fix I want is to build the item fully, with text and user data set, before handing it to the model, rather than inserting and then patching. That means using the insert call that takes a complete item, for example QComboBox::insertItem with a user-data argument, or a ready-made QListWidgetItem passed to insertItem, instead of inserting a placeholder and calling setData afterwards. This has to hold for all three kinds, so each branch of the insert code needs a look.

The test should reach the model through GetCtrlWidget. It can cast to QComboBox or QListWidget, or fall back to a child QAbstractItemModel. It then connects to rowsInserted and records display and user role of the first inserted row. Inserting "new line" with value 42 at position 1 must leave "new line=42" recorded for RING, SLIDE and LIST alike. A null model should fail the test, not crash it.